The HMAC-MD5 tests still compute their reference tags through the one-shot `hmac_md5` call that writes into a caller-supplied 16-byte buffer, while the rest of the code works with the `HmacMd5` object and its `update`/`finish` interface. Two ways of computing the same tag is one more than needed, and the one-shot call with a raw output buffer is awkward to use correctly. The tests should depend only on the `HmacMd5` interface and still check every case they check today against OpenSSL: the company key, several data lengths, split updates, and keys of every length class.

Right now both HMAC-MD5 tests declare a `uint8_t tag[16]`, fill it with `hmac_md5(key, key_length, data, size, tag)`, and compare `to_hex(tag, 16)` with `openssl_hmac_md5_hex`. The first test also streams the same data through `HmacMd5` in two uneven pieces (`n / 3`, then the rest) and checks `to_hex(streamed.finish())` against the buffer tag. So the streamed check only shows agreement with the one-shot function, and through it with OpenSSL. If the one-shot function goes away, which is probably the intent elsewhere, these tests no longer build, and they are its main callers.

I plan to add a small helper in the anonymous namespace that builds an `HmacMd5` from the key, feeds it all the data in one `update`, and returns the `Tag` from `finish()`. With that helper each check becomes a single comparison and there are no more raw 16-byte arrays. I prefer this to writing `HmacMd5` construction, update and finish inline at every call site, which would triple the length of each check. I also prefer it to keeping a thin one-shot wrapper in production code just for the tests, because that would keep the duplicate API this work is meant to remove.

Since the whole-buffer tag no longer comes from an independent function, I compute the OpenSSL hex once per iteration as `expected` and compare both the single-update tag and the split-update tag against it. That is a stronger check than before: the split case is now pinned to OpenSSL directly and not to another local path. I am also adding `<< n` to the streamed assertion so a failure reports which length broke. For the edge cases, lengths 0, 1, 63, 64, 65 and 100000 all stay. With n = 0 both updates get length zero, so the streamed path has to handle an empty `update` correctly. The empty-key case still passes `nullptr, 0` to the constructor and compares against OpenSSL with `Bytes{0}`, so a null key with zero length has to stay accepted.

Key lengths 1, 64, 65 and 200 still cover short keys, block-sized keys and keys longer than a block. Whether `hmac_md5` is removed or kept in the library and its header, and whether any other caller uses it, still needs a look across the project.